In --replay mode a recorded reply goes to the outbox all at once when its request arrives. A recording of many small pieces can therefore cost a lot of memory and time in a single pass. A client that keeps sending requests without reading lets these replies pile up without limit. Replies should go out a piece at a time as each falls due, and the backlog should stay bounded.

Today `replay` logs the request and then hands the whole reply over at once. Under `--drop-every` it joins every piece into one buffer and logs it as a single "drop" frame. Nothing limits how many replies are queued behind each other. I want a queue of playbacks on the server. Each entry holds a `Recording::Cursor` over the pieces still to go, the time the request arrived, whether the reply is withheld, and whether any piece of it has started. `play(now)` runs at the top of each loop pass. It moves the pieces that have fallen due into the outbox, up to `pieces_per_pass` per pass and only while the outbox holds fewer than `playing_room`. A withheld reply still has each piece logged "drop" as it falls due, so the timing in the log stays true. Doing this through the cursor, rather than copying the reply up front, keeps memory flat.

`playing_bytes_` counts the bytes in the pieces not yet passed to the outbox. Only the front entry may have started. The front reply and the newest reply always go out whole. When there are more than two entries and the bytes in all but the front exceed `playing_limit`, I drop the oldest waiting reply after the front and log it through `lose` with "output queue full". The outbox drops its own backlog in much the same way. The exits in `run` now need `abandon`, which logs both the playbacks still queued and what is left in the outbox, so no reply vanishes from the log unrecorded. Tests should pin down the pacing of pieces, the per-piece drop logging, the eviction order with its reason, and the logging on stop.